In the cash book window, 一覧表印刷 under ファイル is always disabled, and Ctrl+P is swallowed without doing anything. Other report windows are getting print support, so the ledger is the last one that still cannot be printed. Users need to print the page of the account they are viewing, or save it as PDF, through the print preview. The printout should carry the item's name and the period. Printing should be on offer only when there is something to print. The spoken readout should tell the user where they are once the preview closes.

Right now buildMenus adds the "print" action with an empty lambda and then disables it. updateMenus disables it again every time it runs. In keyHook, Qt::Key_P returns true and does nothing, and the comment there says printing comes with the print preview. Now that a print preview window exists and the aggregation, income statement and settlement windows fill in program_.state.printRequest and open WindowId::PrintPreview, the cash book should do the same.

I'll add a printEnabled() helper and use it in three places: the menu's enabled state in updateMenus, the Ctrl+P branch, and a guard at the top of printLedger. That keeps the three from drifting apart. The condition is that the session has an item and the page has at least one entry, i.e. session_->hasItem() and page().entryCount() >= 1. An empty ledger should not open a preview with no rows.

The request is rebuilt from scratch each time with kind print_kinds::Ledger. The grid copies every row of the page, and row 0 takes page.header(c) in place of a cell. This is the same shape the other windows get from printGridOf, but I walk the LedgerPage directly. The texts come from printTexts with the item's name and the trimmed periodText. I build the grid here rather than writing a LedgerPage overload of printGridOf, because the header row is special and this is the only caller.

The preview is opened modally from this window. The cash book keeps an idle_ flag that has to be false while the preview runs. It must come back to true whichever way the preview ends, including when no printout could be made and the preview returns early. A small scope guard that sets the flag back in its destructor covers every exit, which hand-placed assignments would not. After the preview closes, I read out the window title and the current cell, so the screen-reader user knows where focus landed.

The manual-keys test has to learn the print preview and the PDF file name windows. It should pin down three things: Ctrl+P and the menu entry open the preview only when the page has entries; the grid's first row is the header; and the menu stays disabled with no item or an empty page.